The careful result writer that `query` uses to honour `--output` is tied to the command-line tool. It writes to standard output or a file, replaces a regular file only once everything is written, writes straight to FIFOs and devices, and treats every lost byte as an error. Other places that export a result need exactly these guarantees, including that a cancelled export leaves the old file whole and creates no new one. The writer should be usable by any export of a result, not only the CLI, and the CLI's behaviour must stay the same.

Today `TCliOutput` sits in `tessaly::cli`. With an empty path it opens standard output as a `QFile` on `STDOUT_FILENO` with `DontCloseHandle`. When the path names something other than a regular file, it writes to it directly. Otherwise it sets `replace_` and writes through a `QSaveFile`. `Finish` commits that save file, does the slow part first while `stopRequested` can still stop the run, and returns false when it is stopped. `Target` gives "standard output" or the quoted path. `WriteFailure` adds the device's error reason to the message. None of this is specific to the command line. The only thing that ties it there is its name, its namespace and its header location.

The same file also holds `CloseStandardOutput`, which flushes and `fclose`s the C library's `stdout` as the last thing the program does. It then reports a flush error or a close error other than `EBADF` with its reason, or an earlier stream error as "some output was lost". That really is program-exit behaviour for the CLI, and a shared export component has no business closing the process's stdout. So I pull it out of this file rather than carry it along. It probably belongs in a small CLI-side file, still in `tessaly::cli`, and it still needs `SystemReason` or its own copy of that helper; I need to check where that helper lives. With it gone, `<cstdio>` is no longer needed here.

I could leave the class in `cli` and let other exporters include it. That would make non-CLI code depend on the CLI layer, and the name and comment would keep describing `--output`. A thin wrapper would just duplicate the interface. Renaming it to `TResultOutput` under `export/` in plain `tessaly` is the cleanest fit. I also reword the header comment so it describes any result export, and I state the cancel guarantee explicitly, since callers outside the CLI will rely on it. Every `query` call site has to switch to the new name and include. The build file needs the moved source, and `CloseStandardOutput`'s callers must find its new home.

Behaviour should not change, and tests should pin that down. An empty path writes to standard output. A regular file is replaced only after a successful `Finish`. A `stopRequested` that fires during `Finish` leaves the previous file byte-for-byte intact, and when no file existed it leaves no file behind. Writes to a FIFO or `/dev/null` go straight through. `Target` returns its two forms. The CLI's final stdout close still reports a late write failure.